The display layer reaches up into the world layer. To take the view's corner off positions when drawing, it asks the world manager directly. When the terminal changes size, it also rewrites the world manager's view itself. This ties graphics to world code, so the display cannot be built or used without it. Drawing in both window and terminal mode should behave exactly as it does now, and a terminal resize should still resize the view while keeping its corner. The display must stop depending on the world manager to do either.

Right now drawCharacter turns a world position into a screen spot through worldToView, in terminal mode and window mode alike. Shape::draw does the same, and worldToView probably reads WorldManager's view. updateTerminalSize goes further: it fetches WorldManager, builds a Box from the current corner and the new column and row counts, and calls setView. That, together with worldToView, is why the display includes the world header. A dependency that points upward like this is what I want removed.

My plan is to invert it. DisplayManager will hold its own view_corner, starting at (0, 0), with a setter and getter, and will subtract that corner when drawing. Instead of calling WorldManager on a resize, it will call a plain function-pointer listener if one is set. WorldManager then pushes data down. Its setView forwards the corner, and its constructor installs a captureless lambda that rebuilds the view from the new size while keeping the corner. A captureless lambda converts to a function pointer, so there is no std::function and no state to hold.

Every place that writes the view has to go through setView, or the display corner goes stale. That means setViewPosition, which currently calls view.setCorner directly, and the reset in startUp. Shape::draw must read getViewCorner too.

Tests should check three things. Moving the view shifts where cells land. A resize keeps the corner but takes the new size. Before anything sets the view, with no listener installed, the corner is (0, 0) and a resize is harmless.